The back-end entry point for asking a control for its window, `HandleNeeded(BackendKey)`, takes a const control and quietly casts the constness away so that it can create the widget. Asking for the widget changes the control, so callers should have to hold a mutable control. The const-taking helpers in the test and accessibility code should stop implying otherwise.

Today `TWinControl::HandleNeeded(BackendKey)` is a const member. It uses `const_cast` on `this` to call the non-const `HandleNeeded()`, which may create the window. `BackendProbe::Widget`, `Grab`, `ComboBox` and `Document` take const pointers and rely on that. The accessibility `WidgetNeeded` does the same. As the probe's comment says, asking for the widget makes it. So the const signatures are misleading, and the cast hides a real mutation. I am making the keyed overload non-const and dropping the cast rather than marking state `mutable`. Creating a native widget is not a cache detail, so the type should say it. Read-only queries such as `Handle(BackendKey)` and `HasWidget` stay const, because they do not create anything.

The constness then has to be removed from every caller. In this test file that means `ParentWidgetOf`, `StackingOf` with its vector of pointers and loop variable, and the `static_cast` in the hidden-form loop. `WidgetNeeded`'s definition also changes. Other callers across the project probably need a look. Behaviour is unchanged, so the existing lazy-handle tests should keep passing, and the check that matters is that the code compiles.